The menu's disk and system commands do nothing today. The Eject and Mount submenus hold only plain title lists that nothing fills, so they neither reflect mounted or unmounted volumes nor act on a choice. The Dock position, invisible-files, user Library, DNS flush, fan speed, login items, firewall, battery and network commands have nothing behind them either. The quick tools should own working disk tools and system toggles, and the volume submenus should stay current as disks come and go. That way the menu reflects the real machine, and the command line and tests can drive these commands.

Right now the Tools class holds only the network address window and the free memory panel, both created lazily, plus the Services value and the WebClient reference. The status menu model keeps ejectable and unmounted as QStringLists, and chooseCommand appends them straight into the submenu titles. Nothing in the code I'm touching owns a disk list, watches volumes, or runs the Dock and login-item scripts. I'm giving Tools three eagerly built members: DiskTools (from the services), a VolumeWatcher (on the services' root and the DiskTools), and SystemToggles (from the services plus a script-resource function). Unlike the windows, these need no UI and must exist from launch, because the watcher has to be running before any menu opens. The watcher depends on m_disks, so m_disks must be declared before it, and the initializer order in the constructor has to match.

SystemToggles reads its AppleScript text through a ScriptResource function. I'm passing that into the Tools constructor with shippedScript as the default. Existing callers keep compiling, and tests can supply their own scripts. The login-item script finds the application by bundle identifier, so I'm adding kBundleIdentifier next to kProductPage. I'm exposing disks(), toggles() and watchVolumes() rather than forwarding every command through Tools. The delegate calls watchVolumes() after prepareSearchWindow in applicationDidFinishLaunching. On refresh and menuNeedsUpdate it re-reads the disk lists and copies the submenus into the model, which now holds VolumeMenuEntry lists that start with a "no disks" entry. chooseCommand has to skip separators and trim the titles.

Tests should pin down the following. An unknown eject name lists the current entries. Mounting Archive makes it appear under Volumes and adds "All Disks" to the eject list. A RAM disk mounts and ejects without touching Backup Drive. "All Disks" ejects everything. Removing login items confirms first, and a second run reports that there are none. Notifications now print their subtitle when one is set.